Recovery of an abandoned journal assumes file 1 still has the length its program left it with. When another program has since cut file 1 shorter, recovery may write originals past the new end and grow the file. When another program has appended bytes after the extension, recovery cuts them away without asking. Recovery should leave the file's length as another program set it. It should name the ranges that can no longer be put back, and cut appended bytes only when the user agreed to that exact tail. Separately, two running copies whose journals live in different folders (another XDG_STATE_HOME, or HOME under sudo) can both load the same file 1, and neither refuses.

Today Examine sets Cut1 whenever file 1 is longer than Header.Length1. WriteBack then writes each original range up to min(end, length1) and truncates to length1. Both steps assume the file is either as we left it or only extended by us. If another program cut file 1 below its original length, a record straddling the new end is still compared and then written back. That write reaches past the current size, so the file grows again with bytes that are no longer there. If another program appended after our extension, the truncate to length1 silently drops its bytes. Ownership is also decided only by FindFile1Claim, which looks for a journal in JournalFolder(). An instance whose journals live elsewhere finds nothing and loads the file alongside the first.

For ownership, I rename the journal search to FindJournalClaim. FindFile1Claim then also opens the file read-only, checks that its identity is the one meant, and asks ByteFile::ClaimedElsewhere. A hit reports Running with an empty JournalPath, and File1ClaimText gives the "elsewhere" wording for that case, since there is no journal path to name. The claim on the file itself is the only thing both instances share, whatever their folders. WriteBack takes the same claim before writing, so an instance loading the file meanwhile is refused. A failed claim raises EFileBusy with the running-claim text.

For lengths, I need to know where our own knowledge of the file ends. I keep Known as the maximum of Length1 and every record's end. The opening and the bisection tool now journal the extension's last zero byte, which should make Known cover the extension. Probably both call sites need checking for that. Tail is whatever lies past Known. Cut1 becomes min(size1, Known) > length1, so a file extended by someone else does not by itself count as ours to cut. Any record with originals that reaches past a shorter end is neither checked nor written. I count it in Beyond, once for records that continue one another, noting the first one's start in BeyondAt, and a Beyond above zero also marks the journal Changed, so it is named instead of silently passed.

In WriteBack, when there is a tail and the user did not agree to cut it, the file keeps its length. Originals are written up to Known rather than length1, so the extension gets its zeros back. Every write is also capped at size1, so nothing grows the file. Recover takes the tail length the user agreed to and cuts only if the tail found at write time has that exact length. A tail that grew or shrank while the question was open is kept. Recover returns the whole Findings so the asking code can word its reports.

The prompting code (OfferJournal, OfferRecovery, AskKeep, the directory scan) no longer belongs here. I move it out, probably to its own file, and put these pieces in a recovery namespace declared in a shared header with Findings and Fd. The callers and texts for the new cases (beyond-end ranges, the tail question) still need a look.

Tests should pin down these cases. A second instance with XDG_STATE_HOME pointed elsewhere is refused with the "already loaded in another running copy" text and leaves file 1 untouched. After the first closes, that instance can load the file. A file cut mid-range recovers without growing, and the straddling ranges are named. An appended tail survives unless its exact length was agreed. When the tail's length changes after the answer, it is kept.